Every time the path is recoloured, after a load or after an edit, the path view also rebuilds and re-uploads the reduced index list it uses for drawing while the view is being moved. That work is wasted when nobody moves the view, and it makes loads and edits slower. The motion list should be built only when a move actually happens, and rebuilt only after the colours have changed.

At present colourPath() fills the per-segment colours, works out pathVertexCount_, and then calls pigmenta::listMotionVertices with the segment colours and segmentLayers_. If that call lists something, it binds pathVao_ and allocates pathIndices_ with motionVertices_. All of this runs whenever coloursDirty_ is set, so every load and every edit pays for the motion listing and the index upload, even if the user never moves the view. I plan to move that part into its own function, listMotion(). colourPath() will then set a new motionDirty_ flag instead of doing the listing. paintGL() calls listMotion() only when moving_ is true and motionDirty_ is set, just after the recolour check. So the list is built on the first frame of a move and kept until the colours change again. The flag starts true, so the first move after startup lists the motion vertices too.

listMotion() needs segmentColours_ and segmentLayers_ to still hold valid data after colourPath() returns. colourPath() releases pathColours_, and I still need to check that the segment arrays outlive that call. A test should pin down three things. Loading or editing with no move does no motion listing. The first frame of a move lists the vertices once. A recolour during or between moves lists them again on the next moving frame. I also still need to check that the draw path while moving uses motionListed_ as it does now.